The worker counts received packets only in total and by CRC status, so the statistics cannot say which channel a packet came in on or what the channel plan looks like. I want the concentrator's accepted radio and IF settings and its received packets tallied per channel, so the metrics file can show traffic broken down by channel next to the existing counters.

Today Concentrator holds only a WorkerCounters reference. setRadio and setChannel return whether lgw_rxrf_setconf and lgw_rxif_setconf succeeded, and nothing remembers the settings. receive counts the poll and the packets by CRC status. The HAL calls all go through this class, so it is the right place to record both the plan and the traffic. I'll add a second reference, a ChannelStatistics, beside _counters. It is not owned and must outlive the concentrator, as the counters already do.

The settings should enter the plan only when the HAL accepts them. A refused radio or IF setting must not appear there, so I check for failure first and return false before recording anything. The chain number gets the same static_cast<unsigned> handling in both setters. In receive, the packets are counted by channel right after countReceived, on the clamped count and not the raw received value, so a fetch larger than capacity cannot count packets past the buffer. The constructor stops being explicit because it now takes two arguments, and every caller has to pass the channel statistics. StatisticsReporter takes the same object so it can write the per-channel families into the metrics file. The benchmark needs a look at what this accounting costs per frame. Tests should pin down that a refused setting leaves the plan untouched, that an accepted one enters it, and that counts follow the clamped count.